The axis tests check the same things several times over. The formatter table has cases that add nothing beyond their neighbours. One check on the horizontal axis is implied by the geometry it already asserts. The vertical custom-tick test rebuilds the level meter's dB scale by hand, copying settings from the meter. That copy can drift from what the meter really does without any test failing. I want a leaner axis test file in which each behaviour is pinned once, and the meter's scale verified on the meter itself, at more than one history length.

Today the formatter test runs ten cases. TimeLabel has four: 75.36, 3725.0 (minutes wrapping at 60), 0.0232 and 16.72. DbLabel has three: 0.00005 giving "-100.0", 1.0 giving " 0.0" and 0.5 giving "-6.0". PlainLabel has two, -84.0 and 3.0, and EmptyLabel has one. The 0.0232 and 16.72 time cases exercise nothing that 75.36 and 3725.0 don't already cover: seconds with one decimal, and the minute wrap. The same goes for dB at 1.0 next to 0.5 and the -100 floor, and for the negative plain value next to the padded positive " 3.0". I'll keep one case per distinct behaviour, which leaves six rows. The wrap comment stays on the 3725.0 case.

In the horizontal axis test, SetGeometry(40, 100, 361, 0) is already expected to return {361, 0}, and GetLineEnd is checked at {401, 100}. The line-start assertion of {40, 100} just restates the origin passed in, so I'll drop it and leave the end check, the ticks, the labels and the title anchor as they are.

The bigger issue is CustomTicksSitAtTheirFractionsOfAVerticalAxis. It builds a CAxis by hand: SetTicks(17, 1), SetLabelDivisor(1), m_nTickSide = -1, m_nLabelGap = 0, the ten dB values with their positions, PlainLabel, and geometry (48, 50, 0, 362). That is a copy of how the meter configures its scale. If the meter's setup changes, this test keeps passing against its private copy. I could keep the test and add a meter-side one, but the two would overlap, and the axis-level copy would still be the one likely to go stale. So I'm deleting it here. The same assertions will be made against the left meter's scale axis inside the MetersPlot layout test, which already loops over H = 360 and H = 480.

In that test, y for each value comes from the meter's own bar rather than fixed numbers: bar.bottom plus (bar.top - bar.bottom) * (dB + 100) / 100, truncated to int the same way the old test truncated. Each tick runs from bar.left - 5 to bar.left and is major. Each label origin is bar.left minus 8 pixels per character, with the baseline 4 pixels below the tick. The 8 comes from 12 * 5 / 7 and the 4 from 1200 * 0.004, as the old comment explained; that explanation moves into the meters test's comment. The counts stay at ten ticks and ten labels, and the spot check that label 6 reads "-12.0" stays. Deriving y from GetBar also means the check follows the bar wherever the history length places it.

Alongside this, the LevelMeter lit-height cases should stop recomputing the expected value with a log10 reference lambda. They should state the numbers outright: 180 at about -50 dB on a 362 bar, and 105 at about -12 dB on a 122 bar. That way the test doesn't mirror the formula it checks, and the cmath include can go. The remaining axis-level tests need no other edits.